Several test programs each carry their own copy of the QString failure printer and of the "find the visible wizard page" lookup. Other file and folder probes are duplicated too. These should live once in the shared test helpers, so the copies stop drifting apart and new tests can reuse them.

This test file defines a file-static PrintTo for QString, so gtest failures print the text, and a VisiblePage<T> template that scans QApplication::topLevelWidgets() for a visible page of type T. Other test files repeat the same pieces, and their VisiblePage copies already differ: one walks a Pages<Page>() helper instead. The log and guard tests also repeat the same mkdir/chmod/chown sequence for a folder owned by another user. I'll move PrintTo and VisiblePage into the shared helper header and drop the local copies. PrintTo then becomes a non-static declaration, with one definition in the helper source file. gtest finds it by argument-dependent lookup only if it is visible when the assertions are compiled, so the header needs it, and the header must include QApplication and ostream.

In this file I only delete the two blocks. The comment above OpenListPage about the wizard page stays behind without its function and should probably be removed too. The file must still include the helper header, which is probably already true because it uses Find. If these tests still compile, and their failure output still prints QStrings as quoted text, the move worked.